Settings reads and writes in the main window (and in the benchmarks that seed settings) are spread across loose string names: the Options key plus bare value names like "Splash", "Category", "OnDelete", "OnAdd", "OnRemove", each paired by hand with a typed readBool/readString call. Nothing ties a value name to its key or its type, so a typo or a mismatched reader fails quietly and returns a default. I want each setting read and written through one typed definition, so the key, name and type of every setting live in one place and the main window can't drift from them.

Today TfrMain builds the key path with key(SettingsKeys::Options) and then calls readBool or readString with a literal name. FormCreate checks "Splash" to decide whether to show the splash window. FormShow reads "Category" into m_currentCategory and FormDestroy writes it back. confirmed() takes a const char * flag, wraps it in QLatin1String and reads it as a bool. The three commands pass "OnDelete", "OnAdd" and "OnRemove". So the key, the name and the type are three separate facts that every call site has to keep in agreement. A confirmation flag written under another key, or read as a string, would not show up until run time.

The schema header the window now includes gives each setting as an object that knows its key path and its value type. So I open the key with Settings::X.keyPath() and call read(Settings::X) or write(Settings::X, value) on the Registry::Key. I considered keeping SettingsKeys and only turning the value names into constants. That still leaves the reader type chosen by hand at each call, and the key chosen apart from the name. The typed object closes both gaps. confirmed() now takes a const FlagSetting &, so a text setting can't be passed by mistake. The header declaration changes the same way.

The behaviour should stay as it is. A missing confirmation flag still stops the command, as the comment on confirmed() says. The comment on confirmed() calls that case "stops the command", so I'll check whether that wording still fits. The early return when there is no current row comes after the read and stays put. The category comparison stays case-sensitive, and the comment about "world" and "Favorites" still applies. Opening with create=false for reads and create=true for the category write is unchanged. I need to confirm that Settings::Category and Settings::Splash resolve to the same Options key path as before. Otherwise settings files from existing users would stop being found.

Other code has to follow. The benchmarks that wrote Options and Proxy values by literal name move to the typed settings. The startup and list benchmarks share a helper that seeds the "returning user" settings: splash off and a chosen category. The viewer benchmark seeds the quiet proxy and multimedia settings the same way. The settings-read benchmark reads UseProxy through the typed setting. Any remaining includes of SettingsKeys.h should be checked and dropped where they are unused.

A test should write the settings in the old layout and confirm the window still reads them. Splash false should suppress the splash window. A stored category should be selected. A confirmation flag that is set should prompt, one that is cleared should not, and one that is missing should stop the command. After closing the window, the chosen category should be found again under the same key and name.